A download from the update server can hang almost without end. The only limit is a 30‑second wait between bytes, so a server that trickles a byte now and then keeps a check or download alive indefinitely. Every failure also comes back as one caller-supplied message string, which hides what actually went wrong. Wanted: each download has an overall time limit as well as the stall limit, so it always ends. Callers should also learn whether the file was rejected, failed its checksum, timed out, or hit a network error.

Right now DownloadAttempt's Request carries a single `timeout`, which goes to SecureRequest::make. That only catches a silent connection, not a slow one. Every rejection path (insecure URL, file already present, non‑200 status, announced or received length over `sizeLimit`) calls `fail(m_request.incompleteMessage)`, so callers get back the same text they passed in. I'll rename the per-byte limit to `stallLimit`, so its meaning is clear, and add a `totalLimit` that defaults to 30 minutes. A member single-shot QTimer enforces the total limit: it starts after the reply is created, stops in `abort`, and fires `fail(Failure::timedOut)`. I'd rather not lean on the network layer for the total deadline, because its transfer timeout resets on activity. `failed` will carry a Failure enum (rejected, checksumMismatch, timedOut, network) plus the reply's error text for network failures, and UpdateChecker will pick the wording. This is probably why it now includes the header for the enum instead of forward-declaring the class.

Progress will come from readAvailable with our own byte count, not from downloadProgress, so it matches what was actually written. Empty chunks get skipped. stopReply can run from inside a reply signal, so the abort and deleteLater move to a queued call that skips abort if the reply has already finished. Tests should pin down a few things: a server trickling bytes ends with timedOut after the total limit, a bad hash yields checksumMismatch, a non‑200 status yields rejected, and aborting from a signal handler doesn't crash.